In the LV2 wrapper, the editor can still call the host's UI functions after the host has closed the UI. cleanupUI closes the editor's window but keeps the host's write function, controller, touch and resize features. The parameter-edit and resize requests come from the editor's thread and read these with no lock. The host is free to release them as soon as cleanupUI returns, so a late edit or resize can reach freed memory. The wrapper should never call the host's UI functions after cleanupUI, or after an instantiateUI that fails.

Today instantiateUI stores uiWriteFunction_, uiController_, uiTouchFeature_ and uiResizeFeature_ directly as it scans the features, outside any lock. cleanupUI takes uiMutex_ only to close the editor's window and leaves all four pointers in place. The IHostCommand methods run on whatever thread the editor changes a parameter from: beginParamEdit, paramAutomate, endParamEdit and requestResize. None of them locks. They test a pointer and then call through it. The header already says uiMutex_ guards only creating, opening and closing the editor.

That leaves two faults. First, instantiateUI writes the pointers while the editor thread may be reading them, which is a plain data race. Second, nothing ever clears them, so after cleanupUI, or after an instantiateUI that gives up because there is no graphics or no window, the editor can call a write function or feature struct that the host has already freed.

Copying the pointers under the lock and calling afterwards would not help. LV2 gives these objects no reference count, so a copied pointer is just as dead once the host frees the feature after cleanupUI returns. On the VST3 side the wrapper can addRef the frame and the handler, but here the only way to keep the host from taking them away mid-call is to hold uiMutex_ across the call itself. I will do that in all four IHostCommand methods.

instantiateUI will collect touch and resize into locals while scanning. It then publishes all four values in one locked block, and publishes them before the widget check, since a host may ask for no widget and still want edits. The failure path takes the lock for the whole branch, closes the editor if there is one, and clears the pointers. cleanupUI clears them too. Both go through one small noexcept helper, forgetHostUI, documented as called under uiMutex_. The initial ui_resize in instantiateUI currently tests the pointer outside the lock; that test moves inside it. The stray uiWriteFunction_ = nullptr in instantiate goes: the member initialiser already covers it, and an unlocked write there would be a fresh race. The header comments on uiMutex_, on the members and on cleanupUI need to state the wider role: uiMutex_ now covers the editor's window and the host's UI functions, and is taken on the editor's thread as well.

The edge I have to think about is deadlock. Holding uiMutex_ while calling into the host means a host callback that reenters a locked method would self-deadlock on a non-recursive UncheckedMutex. That depends on whether portEventUI or cleanupUI can be reached from inside a write or touch call, and I still need to check which of the wrapper's methods lock. There is a second risk: closeUI runs under the lock, so if closing the editor waits for an editor thread that is itself blocked on uiMutex_ in paramAutomate, the two would hang. How closeUI behaves needs a look. The ui_resize inside instantiateUI was already called under the lock, so that part does not change.

A test should mirror the VST3 threads test. One thread loops over beginParamEdit, paramAutomate, endParamEdit and requestResize on the client's host command. The UI thread meanwhile repeats instantiateUI with fresh host doubles, then cleanupUI, then marks those doubles released. It should assert that no write or touch or resize call lands on a double after its cleanup, and that everything is clean under TSan. It should also cover the failed instantiateUI path leaving nothing callable.